Closing a program only ever signals the launched process itself. When that process is a wrapper script, the script may end but whatever it started keeps running, so closing the program leaves orphaned children behind. Closing should signal the whole process group the launched process leads, with both the polite termination and the forced kill, so a wrapper's children go with it. It must never hit an unrelated group that has picked up a recycled id after the process ended and was reaped. If the group does not exist yet, the process alone should still be signalled.

Today `ProcessHandle::Signal` uses `pidfd_send_signal`, which cannot reach a different process that reuses the id. `Launcher::CloseProgram` calls it with SIGTERM and then SIGKILL, so only the top process is hit. Signalling a group has no pidfd form, so I need `kill(-pid_, signo)`, and that takes a bare number. It is only correct while the process has not been reaped, because until then the id, and the group id equal to it, cannot be recycled.

In `ProcessReaper::Reap` as it stands, the reaper calls `waitid` first with no lock held. Only afterwards does it take its own `mutex_` to drop the pidfd from epoll and erase the entry. Then `MarkReaped` sets `exit_` under the handle's lock. That leaves a window where the process is reaped but `exit_` is still empty. A group signal sent in that window could land on a recycled id. My fix is to do the `waitid` and the store into `exit_` together under the handle's `mutex_`. The new `SignalGroup` takes the same lock and returns false if `exit_` is set. Then seeing no exit under that lock means the id is still ours. Setting `exit_` directly and calling `ended_.notify_all()` after the lock is released replaces `MarkReaped`. The header declaration goes, and the friend declaration already gives the reaper access.

This changes the order inside `Reap`. The reaper lock is taken first, only to look up the handle, and the entry is copied rather than moved out, because the process may turn out not to have ended. If the pidfd is not in `watched_`, I drop it from epoll and return. Otherwise I release the reaper lock before taking the handle's lock, so the two locks are never held together. The early returns for `si_pid == 0` and EINTR leave the entry watched, which the level-triggered epoll relies on. The fallback for other errors keeps `exit.code = -1`. After notifying, I retake the reaper lock and do the epoll delete and the erase. The reaper loop is probably single-threaded, so the entry lingering briefly is harmless. I still need to check that nothing takes the reaper's mutex while holding a handle's mutex.

`kill(-pid)` fails when the child has not yet set itself up as group leader, for example right after the fork. In that case `SignalGroup` falls back to `pidfd_send_signal` on the process alone. `CloseProgram` switches both signals to `SignalGroup`. Its existing comment still holds: a refusal means the process has gone, possibly a moment before the reaper records it.

Tests should check several things. `CloseProgram` on a wrapper script that starts a long-running child should end that child too. `SignalGroup` should return false once the process is reaped. The fallback should still end a process that is not a group leader. `WaitExit` should still wake up once the reaper records the exit.